Some lines in this file run past the project's column limit. One is the SetWindowPos call at the end of CDisplay::PlaceChildFrame, another is the page-thread forwarding in SetPressureMessage. They need re-wrapping so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

The code itself is fine. PlaceChildFrame computes the placed rectangle and hands its left, top, width and height to SetWindowPos along with the keep flags. SetPressureMessage forwards itself to the page thread through OnPageThreadOf with a capturing lambda when it is not already on that thread. The problem is purely layout. In the SetWindowPos call, the first line holds every argument up to the height, which pushes it past the column limit. The forwarding return in SetPressureMessage sits on a single overlong line. The same kind of overflow shows up in other files, so this is probably a formatter pass across the project rather than a local fix.

I am wrapping the lines the way the formatter would. For SetWindowPos, the height and keep go onto the continuation line, aligned under the opening parenthesis. For the return, I break after m_pPage and put the lambda on its own aligned line. I keep the argument order, the captures and the called functions exactly as they are. Nothing new needs testing. A clean build, plus the formatter reporting no differences, is enough.